When a game ends with a message box or a speaker's dialogue still on screen (for example, one raised during the exit's fade), it carries over into the next game. A pausing box closed that way also leaves its pause state behind, so the next game's first message no longer pauses the clock. Resetting between sessions should close both the box and the dialogue, and the next message should pause normally again.

Today CGameInterface::ResetScreenPanels resets only the screen panels, such as the race offer, race result and rating list. The message box and dialogue fields are cleared only in ResetPanels. These include m_bMessageVisible, m_nMessageId, m_bMessagePaused, m_bDialogueVisible and m_pDialogueSpeaker. ResetPanels also wipes the racer names and the message history, which the session reset should probably leave alone. A box still open at the end therefore survives, along with its m_bMessagePaused flag. My guess is that this stale flag is what stops the next ShowMessage from pausing the clock again, but I still need to confirm that.

I'll move the message and dialogue clearing into its own CloseMessages and call it at the top of ResetScreenPanels. ResetPanels keeps its racer and history reset and still reaches the clearing through ResetScreenPanels, so nothing is cleared twice. CloseMessages only drops the pause bookkeeping; it does not resume the timer, because the exit resumes the clock itself.

The test should open a pausing box and a dialogue, run a few frames and check that the timer is paused. After ResetScreenPanels, both must be gone, with the id at -1 and the speaker null. Then, after a resume and re-entering the game, a new box must pause the clock again.